The link layer (COM converter, USB unit, LAN server, unit requests and the communication controller) reaches the user for beeps, timed messages, error boxes, the busy cursor and cancel requests through a separate LinkUser() object, with its own header. The rest of the program already has its own way of giving this feedback. I want the link code to use that same route and drop the dependency on LinkUser, so there is one path for user feedback and the link layer is easier to build and test on its own.

Right now the communication controller builds a LinkUser() object at every point where it tells the user something. When a LAN send fails in sendToLan it logs LinkText::ClientNotReady for the unit and shows it for kClientNotReadyTicks. SendTelegram does the same with the no-hardware text and kNoHardwareTicks. recordThermostat beeps with kBeepHand when TQWSentCount[iface] is above kTQWSlots - 1. ReadLanFrame beeps when the LAN receive buffer reports a beep. Each of these is a short forward to the user interface, and the LinkUser header exists only to carry these calls.

I will replace each call with the matching plain function: ShowTimedMessage, MessageBeep, ShowErrorBox, SetBusyCursor and ClearCancelRequest. Then the LinkUser include can go. The arguments stay exactly as they are, including the tick counts, kBeepHand and kBeepDefault, and the LogEvent calls next to them, so what the user sees and hears does not change. I prefer this to keeping a thin LinkUser wrapper that forwards to the same functions, because that wrapper would leave two names for one job. In this file the functions probably come in through a header that is already included. The LAN server includes model/UserPort.h explicitly, so I need to check that this file compiles without adding that include too.

The same swap has to happen in the USB unit, the LAN server, the unit requests and the serial converter. In QueryStatus the busy cursor must still be cleared on the early-return path. A test with a recording user port should check that the not-ready and no-hardware messages arrive with the same text and tick count, and that the buffer-full path beeps exactly once.